The GPU graph runner only takes graphs with exactly one output, and it always starts from a picture it stretches into the input itself. Some networks have several outputs of different ranks, such as a spatial map, one channel of it and a vector, and are fed by another GL pass that prepares the input tensor itself, for example one crop after another. The runner should accept such graphs. It should let an outside pass write the input tensor and then run every step from it, and it should expose each output in the tensor layout so later passes can read it, while picture use keeps working as it does today.

Today the plan holds one outputSlot, and the runner is built around it. AllocateTextures looks at OutputShape(), and when the slot it is placing is the output and that output has one channel, it creates a separate 2D texture (output_) flipped to GL's origin. In the freeing loop it never releases the output slot's storage. ReadOutput reads either output_ or the output slot's array texture. The only ways to run are Run with a picture and RunOnInput with uploaded floats. RunOnInput ends in Execute(1, 0, 1.0f, 1.0f), which is already "run every step from the input tensor as it stands".

The lowering in the planner is changing to fill a list of outputSlots in place of the single slot, so this file has to follow. IsOutputSlot replaces the single equality in the freeing loop, because every output must survive until the next run and not just the first. OutputShape, ReadOutput and a new OutputTensorTexture all take an index, and ReadOutput and OutputTensorTexture check it against OutputCount before using it. I keep default arguments so callers that use one output don't change.

The one-channel picture texture is handy when the result is shown on screen. A consumer that reads tensors with texelFetch, though, wants the uniform layout, with row 0 at the top and no flip. So instead of always special-casing a first output of one channel, I pass an OutputForm into Create and then into Build and AllocateTextures. Picture keeps today's behaviour for output 0 only. Tensors leaves every output in an array texture, so OutputTexture stays 0 and OutputTensorTexture gives the names. I could have kept both textures for a one-channel output, but that costs a copy pass and memory for no caller. ReadOutput uses output_ only when index is 0 and output_ exists, which also holds for a Tensors runner since output_ is never made there.

The subtle part is the input slot. If an outside pass writes the input once and RunFromInputTensor runs every step, then reusing the input's storage for a later tensor would leave it overwritten on the next run. Nothing would rewrite it, because RunFromInputTensor skips the stretch. In the Tensors form I therefore also never free the input slot. In the Picture form the stretch rewrites the input on every run, so reusing it stays allowed. The header comment says the steps may reuse the input storage, and that is only true for Picture. In the Tensors form the caller need not rewrite the input before every run. RunOnInput then becomes an upload followed by RunFromInputTensor, so the two paths can't drift apart.

Edge cases are an index out of range (0 or false from OutputTensorTexture and ReadOutput, though OutputShape does not check it), and a tensor whose storage is larger than its shape, since sizes are never powers of two. That is why the test reads back through the stored width and height. The header needs the enum, the new accessors and a layout description that outside passes can rely on. The test builder needs a Finish that takes several outputs.

A test should build a graph whose input shape repeats in later tensors, so its storage would be reused if it were freed. It should give the graph three outputs of different ranks and create it in the Tensors form. It should check OutputCount is 3 and OutputTexture is 0, write the input through a framebuffer with a distinct top row, run from the input tensor twice, and compare every output texture and ReadOutput with the reference. Running twice catches an input that was overwritten by the first run.